Phrase trees run straight through sentence ends today. When a continuation is met twice, a branch can run on across "!", "?" or ".", sometimes through a whole repeated copy of the text, which is noise when exploring phrases. The command-line tool should offer `--sentences`, an option that stops every branch at a sentence end. It should work forwards and backwards and leave the concordance unchanged.

Today the tree tool builds forward and backward branches with no notion of sentences. With text written twice, "It is" grows into "It is I ! Who is it ? It is I !". The option has to stop every branch right after a sentence end, and that end token stays in the label. Going backwards, a branch ends at the end of the previous sentence, so I expect "? It is" with a count of 2. Under the Unicode rules the stopping should probably also cover full-width marks. The concordance lines written by `--kwic` must come out the same with or without the option, because only the tree shape changes. The `--help` text has to list the option.

In this tool test I'll use a two-sentence text repeated twice and pin down four things. The full run-on line is printed without the option. The clipped "It is I !" is printed with it, and its score differs. The reverse counts output is checked with the option. The kwic output is identical either way. The explorer tests and the session tests get updated alongside this, since the explorer will default to stopping at sentence ends.